When a CSV run replaces a table in a direct database, the existing table is often left in place. The run changes and sanitizes the user's table name, and avoids names already taken, so the replacement lands under a new name. Repeated runs should meet and replace the same table. For workbooks, an unreadable selected worksheet should fail the run before the destination is touched.

Today check_dest only opens the source. In the direct branch with mode 1 it deletes `tab_name` as the user typed it. convert_from_csv writes a different name: it passes the name through modify1 and then a validator that avoids the destination's existing tables. So the deleted name can differ from the written one, and each run can make yet another safe name. The fix is to have check_dest derive the table name exactly as the run does, from the reader's schema and indexes, through one shared helper that ignores existing tables. Deleting several candidate names would be guesswork.

So check_dest keeps the CSV reader it opens. One thing needs checking: the reader is never opened for workbook sources, so the direct branch must only be reached for CSV. For workbooks, check_dest reads every selected sheet once and keeps the workbook open for the run. That way a bad sheet fails early, with the sheet named. Tests should cover three cases. A mode-1 rerun drops and rewrites the same modified name. Names that need sanitizing stay stable across runs. A broken worksheet aborts before anything is deleted.